The trailing comments on the Block and Lift fields of the monitor control request struct are aligned one column further right than the formatter would place them. Other files touched in the same pass also differ from the formatter's layout. The code should match what the project's formatter produces, so formatting checks pass and later diffs show only real edits.

In MonControlRequest, the comments after m_Value, m_Seconds, m_bCloseOpen, m_BlockId and m_Note sit one column past where the formatter's trailing-comment alignment wants them. Probably the fields were edited by hand and the formatter never ran over them. The types, names, defaults and comment wording are all fine. I'm moving only the comment column back by one space. I'm not restructuring the struct or rewording the notes, because that would mix real changes into a whitespace-only edit. The enums nearby stay as they are.

The companion files have the same kind of drift, such as wrapped ternaries and a header-label list. I'm reflowing those in the same pass so the formatter check is clean across the tree. Behaviour does not change, so no new test is needed beyond the existing build. The check that matters is that running the formatter afterward leaves these files unchanged.